The opening tests for the books hard-code schema version 3 in several places: the expected JSON reply, the log line "[base] abierta, esquema 3, clave …", and the version passed when building the expected reply. They also simulate a "newer" base by inserting migration 4. Adding the next migration, which is already being prepared (for example, sums kept by origin), would break these tests even though nothing is actually wrong. The tests should follow whatever schema version the app currently knows. The newer-base case should use a version far enough ahead that it stays in the future.

Today these opening tests pin the number 3 in several places. The first-use check compares the reply's dump against a literal string containing "version":3. The log search looks for "esquema 3, clave Creada" and later "esquema 3, clave Recuperada". The `respuesta(true, 3, …)` comparisons on reopening, on `apertura_ya_abierta`, and after the book files are erased also use 3. The failure test inserts a row with version 4 named 'futura' into zelto_migraciones and expects the log to say "esquema 4".

The trouble is that 3 is really just the length of the migration list at the moment, not something these tests care about. Once a fourth migration exists, a freshly opened base reports 4. Then the literal 3 fails everywhere. Worse, the planted row 4 collides with a real migration, so the newer-base case stops meaning what it says.

The version the app knows should come from the same place the opener uses. So I include base/migraciones.h and call `version_conocida()`. The `respuesta` helper takes an int, so I add a small `version()` wrapper that casts the result. That saves repeating a static_cast at every call site. I considered defining a local constant, but that would only move the hard-coding somewhere else.

For the first dump comparison I keep a string comparison, because it also pins key order and the null error. I splice the number in with std::to_string instead of switching to a Json comparison. The log searches are built the same way, keeping the trailing newline and the "clave Creada"/"clave Recuperada" wording exactly.

For the newer-base case I pick 99. It is well beyond any realistic migration count, and the expected log text becomes "(esquema 99)". The expected reply there still carries version 0 and the error "base_mas_nueva", and that part does not depend on the known version.

The tests should keep pinning the things that matter: ok/nueva flags, key reuse, the exact log phrasing, and rejection of a base ahead of the app. The number itself should only be required to match what the app reports as known. The sibling tests for opening the base get the same treatment, and probably anything else that counts migrations should be checked too.